The status-report parsing tests have become hard to read and maintain. Data-driven tests fetch expected values only to compare them in the next line. Long row definitions are spread over many lines of stream operators. The "count not asked for" case sits in its own test, apart from the other spectator-count cases. One demo-page assertion is written twice. I want the same behaviour covered, including the not-asked-for case, but with tables that are compact, consistent and easy to extend. That keeps a later change to the report format cheap to test.

Several slots in this test class follow the same pattern. They QFETCH a column and use it exactly once, in a QCOMPARE against a computed value. This applies to demo and proxyState in exampleReport, expected in mapAndPlayers, readable in countReadingCutsTheReport, and text in announcements. QTEST does precisely that in one step, so I can drop those fetches and compare against the column by name. The catch is that QTEST requires the actual value's type to match the column type exactly, or it fails at run time. So I check each case. int(panel.ProxyState) against an int column is fine. The map and demo text are QString against QString columns. The value_or(QString()) result against the "text" column is QString. The outcome comparison yields a bool against the "readable" column, which I expect to be bool; that still needs a look at the data function.

The data functions are noisy in different ways. In mapAndPlayers_data, five rows each span three lines of streamed literals. A small array of C-string quadruples with the row name first, looped into QTest::newRow, says the same thing in one line per case. The columns stay QString, and streaming const char* into them worked before as well. In unreadableOrOffline_data, every row repeats int(StatusReading::Outcome::...), and every row but the first repeats QString(ok).replace(...). I use two local lambdas instead: one adds a row from name, text and outcome, and one returns example(true) with a marker substituted. A using enum for the outcome makes each row a single readable line. That needs C++20, so I have to confirm the project already builds with it. The other test files use Qt::StringLiterals, which suggests a recent toolchain, but I verify rather than assume.

countNotAskedFor is really one more spectator-count case. It sets check to 0 and count to 5, reads a report, and expects both to stay as they were. The spectators table cannot express it today because the watch is always built as SpectatorWatch{1, before}. I add an int column for whether the count was asked for, feed it into the watch's first field as quint8, and give every existing row 1. The new row uses asked 0, before 5, after 5 and check 0. The old test read example(false), while the table reads report(lines) with a "Spectators 3" line. That is arguably stronger: a readable count of 3 is present and must still be ignored. Since three rows now share that Spectators 3 report, I build it once as a local string.

The slot probably compares watch.check against the check column further down. If it does, the not-asked case keeps both assertions of the old test. If it does not, I would lose the check == 0 pin, so that needs confirming.

In the demo-shortening test, QVERIFY(r.showDemoPage) with its comment appears on two consecutive lines. One copy goes; it adds nothing.

Nothing here should change behaviour or coverage. The row names, inputs and expected values stay as they are, apart from the added asked column and the folded-in case. The run should report the same rows passing, plus "not asked for" in spectators, and countNotAskedFor should no longer appear as a slot.